The Qt message and confirmation boxes interpret their text as rich text. Server replies and file names such as "550 <pub>: not found" reach these boxes, and Qt may read them as markup: tags disappear or change how the text looks. These boxes should always show the text exactly as written, for both plain messages and yes/no confirmations, whatever characters it contains.

Right now QtDialogs::ShowMessage calls QMessageBox::information and Confirm calls QMessageBox::question. Both static helpers leave the text format at Qt::AutoText. Under AutoText, Qt guesses that a string containing something tag-like is rich text and renders it. A server reply that has angle brackets in it therefore comes out mangled. The static helpers give me no way to set the format, so I need to build a QMessageBox myself and call setTextFormat(Qt::PlainText) on it. Both dialogs need that, so I'll write one small helper in the anonymous namespace. It takes the icon, caption, text, buttons and default button, builds the box with the same Caption() and DialogParent() as now, sets the default button, runs exec(), and returns the clicked StandardButton. ShowMessage passes Ok as both the buttons and the default. Confirm keeps Yes|No with Yes as the default and returns true only for Yes.

The test should open each box, read its text and textFormat from the active modal widget, and click a button from a zero-delay timer. It should check three things: that "<b>550</b> <pub>: not found" comes back verbatim, that the format is PlainText for both kinds of box, and that Confirm maps No to false and Yes to true. The URL label has the same rich-text problem and probably needs PlainText on its caption too.